The editor's undo history is currently three loose fields on the document state: a snapshot array, a count, and an "available" flag. Anything can write to them, so the flag and the count can fall out of agreement. The fuzz checker spends code policing exactly that. At the same time, the editor exposes mutable state, mutable skin, raw undo pushes and sub-icon storing as ordinary public members, and tests lean on them. I want the undo history to be one object that keeps itself consistent. I also want the editor's public surface to stop handing out those back doors, while tests can still set up the states they need.

Today the document state keeps `UndoStack`, `UndoCount` and `UndoAvailable` side by side. The fuzz session's `CheckModel` has to prove that the count stays within zero and `UndoDepth`, and that `UndoAvailable` equals `UndoCount > 0`. Those checks only exist because nothing structurally ties the three together. Folding them into one undo history object on the document, with `Count()`, `Available()`, `Newest()` and `At(i)`, makes the agreement a property of the type. The two `CheckModel` problems then become unreachable, so I drop them instead of translating them. Snapshots now read as `Newest().Picture`. That suggests the history can hold more than the picture per entry, and the callers should only reach for the picture field.

The other half is access. Tests in this icon-commands file call `editor_.MutableState()`, `editor_.PushUndo()` and `editor_.StoreSubIcon()` directly. Bitmap-import, frame-import and skin-editing tests do the same, and so does the fuzz harness. I could leave these public and just rename the undo fields. That keeps production code free to bypass commands and snapshot rules, though. I prefer to take them off the editor's public interface and give tests a single, clearly named way in: a test-door class that is presumably a friend of `Editor`. Tests then write `EditorTestDoor::MutableState(editor_)` and `EditorTestDoor::PushUndo(editor_)`. Any reader can see that these calls step around the normal command path, and production code has no reason to include that header.

Storing the current picture into the skin is not really editor behaviour. It copies the document's picture into the current sub-icon of a skin. I move that into a free function in its own sub-icon sync unit, taking the document and a mutable skin. The store test then calls `StorePictureInSubIcon(S().Document, EditorTestDoor::MutableSkin(editor_))`. The function stays testable on its own, and the editor calls it internally. The existing expectation still has to hold: only the current sub-icon changes, and a pixel beyond the icon's width is ignored.

The assertions need careful translation, because several tests encode policy rather than plumbing. Selecting an icon and moving between sub-icons empty the history, so the count becomes 0. A refused move keeps it, and so does selecting an index outside the skin (-1, 2, 100). Lowering bits per pixel keeps the stack, and a refused lowering on a 3 × 3 icon keeps it too. A preview click that picks a sub-icon empties it. With no current icon, every command must leave the count at 1. I keep each of these as a count check on the new object so that none of the behaviour changes during the refactor.

The fuzz session's `Act` compares the picture against the top snapshot, the second snapshot against what becomes the newest after an undo, and the old top against the second slot after a push. Those comparisons carry over to `Newest().Picture` and `At(1).Picture`. `At(1)` is read even when the count is below 2, just as `UndoStack[1]` was. I need to confirm that the new type allows reading that slot, or else guard the read. `Step` still counts full-history steps against `UndoDepth`.

What the tests should pin down is unchanged semantics behind a new surface. Counts stay the same after each command, and the import's accept adds no undo step. Undo after an import returns to the snapshot taken before it. Every test file that used the old members has to compile through the test door instead. Other callers, such as the UI layer, probably also touch `UndoAvailable` or `MutableState` and still need a look.